In CutAtAlignedSpaces, checking whether the text after the aligned cut varies between lines rebuilds the first line's trailing text again for every cut. That work grows with the number of lines and makes a simple check hard to read. The result should stay the same.

For each candidate gap, the loop over `cuts` gathers the right and left edges, counts figures and words, and sets `varied` when a line's text after the cut differs from the first cut's text. Right now that comparison calls `PartOf` on `E[cuts.front().first].Piece` on every pass. That rebuilds the same WideString once per line and repeats a long expression that already exists as `after` for the first line. A simpler approach is to keep a `firstAfter` string and set it from `after` when the loop is at the first cut's entry. Later lines then compare against that saved string.

The ordering has to hold. The front entry is handled first, so `firstAfter` is set before any other line is compared, and the first line can never set `varied` itself. The check uses the entry index, not the pair. If one entry could appear in `cuts` more than once, a later cut on it would overwrite `firstAfter`. I expect one cut per entry, but I need to confirm that where `cuts` is built. The other counters and the `flush` lambda do not change. A test should pin down two cases. Aligned columns with the same trailing text must leave `varied` false, and one differing line must set it.